The message cards in the KX message list cannot be fully used from the keyboard. A user who tabs onto a card can open it with Space. Return does nothing there, unlike the rest of the app's rows. There is also no keyboard way to reach the card's long-press menu. Return and keypad Enter should open the card just as a tap does. The menu key, or Shift+F10, should show the same menu that a long press shows. Keyboard users need this to act on messages at all.

Right now the card in KXMessageTableViewCell is a button. Its click already calls the delegate's listCellBgBtnTouchedAtIndexPath, and a long press goes through longPressGestureRecognizerHandle. The title, content, image and other parts on top are transparent to the mouse, so the card holds any focus and gets any key. A button reacts to Space by default but not to Return, and nothing maps a key to the long press. Elsewhere in the app, the conversation table is getting Return and Menu/Shift+F10 handling on its rows. The edit menu is learning to take focus when it opens from the keyboard and to hand focus back when it closes. This cell should behave the same way.

I plan to install an event filter on m_card from the cell and override eventFilter. Subclassing the card button just for this would be heavier. With the filter, Return and Enter with no modifier call m_card->click(), which sends the activation down the existing click path. The menu key, or F10 with exactly Shift, calls longPressGestureRecognizerHandle(). I strip KeypadModifier before comparing, so keypad Enter counts. Return with Ctrl or Shift falls through and is left alone. Every other event goes to TableViewCell::eventFilter. The header needs the eventFilter declaration, and QKeyEvent has to be included.

A test should focus the card and check the following. Return and keypad Enter each reach the delegate exactly once. Shift+F10 and the menu key both show the edit menu targeting this cell. Ctrl+Return, and F10 without Shift, do nothing.